The source does not match the project's formatting style. The known-option table in the argument parser, and several spots elsewhere (include order, wrapped calls, initializer layout), are laid out differently from what the formatter produces. The code should be brought to the formatter's output so that formatting checks and future diffs stay clean, with no change in behavior.

In Parse, the static kOptions array of recognized options ("--lds", "--dss", "--sensitivity" and so on through "--sim-unstable") is wrapped with continuation lines aligned under the opening brace. The formatter instead wants the initializer broken after the opening brace and the strings laid out as an aligned grid. The other touched files have the same kind of drift: includes that are not sorted, over-long lines such as the wavering_ assignment and a printf call, and a designated-initializer argument nested one level deeper than needed. None of this is a logic problem. It only shows up as noise whenever someone runs the formatter.

I run the formatter rather than fixing these by hand, so the result is exactly what the check expects. The option list, its order, and the known/unknown lookup stay the same, so the "unknown argument" message and the accepted option set do not change. No new test is needed. The existing parser tests should still pass, and a formatting check should now report nothing for these files.